Beacon fields don't say what values they can produce at the ends of their raw range. ADCS and orbit fields need the same. Consumers such as display formatting or layout checks need each field's extreme converted values, so every catalogue entry should report them, taken from the same conversion the decoder uses.

Today the beacon header offers DecodeField, which reads one slot from a frame and converts it. It returns empty when the row has no read, when the read fails, or when an integer product leaves the width of the read's result. Nothing gives the converted values at the limits of a row's read type. The profiles build FieldSpec entries from the table rows, so the natural fix is to compute those limits once per row, next to Convert. That keeps the results matching what decoding actually produces. The alternative is to guess ranges in the profile code, and that would drift from the conversion rules.

I'll take each read type's minimum and maximum plus their neighbours: low, low+1, high-1 and high. I run them through Convert and keep only the ones that succeed, so overflowing products drop out the way DecodeField drops them. A row with read None gives an empty result. The header needs vector. BeaconProfile and AdcsProfile fill the new edgeValues field. The ADCS table needs its own version that covers FloatLE, S32 and ModeFlag. Tests should check an unsigned Byte row yields the converted 0, 1, 254 and 255. They should also check a None row yields nothing and that an overflowing edge is omitted.